At start-up, when the working satellite's Keplerian elements are old, the program only offers "Update Keps", and the user has to fetch new ones through the satellites dialog. Users who switch on an automatic element refresh option should get fresh elements fetched on their own. The offer should then be skipped, and the display should follow once the new elements arrive.

Today OfferFreshElements runs after the first tick. It looks at the working set index and, when the elements are old, offers "Update Keps" once per element file, and that opens the satellites dialog. Nothing fetches elements without the user. I plan a separate KepsRefresh object that lives in the status bar and is built in BuildStatusBar with the session and a callback to ShowSelection, so that title, letters and status panels redraw after a fetch. I prefer a separate class to more branches inside TAusgabe, which already has a lot of display work. The header gets a forward declaration, a pointer that the status bar owns, and a kepsRefresh() accessor for other code.

When storedValues().elementRefresh is on, OfferFreshElements calls Check() and returns early, so the manual offer is never shown. When the option is toggled, options_->elementRefreshChanged also calls Check(). Because the object is created in BuildStatusBar, OfferFreshElements and that option callback must not run before it exists. I still need to confirm the build order. While in the file, I am also moving the white and silver background strings to shared constants. Tests should cover three things: with refresh on, no offer appears and Check runs; with refresh off, the offer behaves as before; and toggling the option triggers a check.